When "eeprom erase" fails, for example because the programmer goes silent after the erase command, the command can't say whether the EEPROM was actually erased. It should report whether the erase was sent and whether it was confirmed, so the user knows what state the chip is in.

Right now eraseEeprom sends 'F', waits for the acknowledgement, and ends by returning readEeprom(link, host) directly. The ReadResult that comes back carries only outcome, bytes and count. So if 'F' goes out and the reply never arrives, the caller can't tell that case apart from a failure before anything was sent. The CLI then can't warn that the EEPROM may or may not be erased, which it already does for program erase. I'll add two flags to ReadResult, eraseSent and erased. I set eraseSent as soon as sendLetter('F') returns. Because the final read builds a new result, I copy its result and set both flags again, instead of returning it unchanged.

On the CLI side, runEepromErase reports the erase state before connecting. After readAll it reports again. It treats a NoPower outcome as not sent, and it marks the state unconfirmed when the run failed without a confirmed erase. The test I want pins down silence at 'F' on an EEPROM that has been programmed. It should check three things: the reply shows erased as false, the host did send 'F', and the output says "消去されたかどうか分かりません。"